When a deflector is loaded from a file, its bounce, hits and thickness values are clamped to the Deflector Properties sliders' ranges. Its Active and Angle key values are clamped to the graph's ranges. A file holding a bounce of 5 or an Angle key of 5000 therefore comes back changed, and saving writes the altered values. Loading should keep such values exactly as stored. It should still refuse anything that is not a finite number. The editor's display limits should not silently rewrite user data.

Today CDeflector::Serialize reads bounce, hits and thickness through ExchangeInRange, using ranges of 0..2, 0..1 and 0..90 taken from the sliders. ExchangeTrack in the keyed-polyline code calls ClampKeyValues on load with 0..1 for Active and -2000..2000 for Angle. These ranges describe what the dialog and graph offer. They do not describe what a deflector can meaningfully hold. Clamping on load loses information and changes files on a round trip. The emitter and particle-type loaders are moving the same way, toward keeping stored values, so the deflector should match them.

For the scalars I'll switch to ExchangeFinite, which still rejects values that are not numbers but keeps any finite value. For the tracks I'll drop the range parameter from ExchangeTrack and remove the load-time clamp. The check that a track holds at least one key stays. The range constants become unused, so they go too. I won't clamp only the extremes, since nothing in a deflector's step is driven by these values the way emitter radii or preload counts drive work. Display is the graph's concern: a separate graph test is meant to pin down that far-off keys are drawn at most a million pixels off the baseline and left unchanged. Other users of ClampKeyValues or ExchangeInRange probably remain and still need a look.

The deflector test should load one record with values above every range and one below. The high record uses bounce 5, hits 1.5, thickness 1000, Active 3 and Angle 5000. The low record uses -1, -0.5, -3, -2 and -1e30. The test should check that each value reads back exactly as written. The existing test that refuses values which are not numbers and out-of-order Angle keys stays as it is.